For a long WhatsApp chat, the parser keeps a whole batch of per-header time results in memory, one for each header line, and each entry is larger than it needs to be. The per-header record should be compact, and its size should stay pinned so it does not grow back unnoticed. Parsing results for Gregorian, Hijri and Persian headers must not change.

Inside parseInto, the timeOf lambda builds a HeaderTime for each candidate header. The struct opens with a one-byte Status, a CalendarKind and an int16 hour, followed by two int64 years and a platform::Date. Padding after the small leading fields wastes space, and the Gregorian year for Hijri and Persian dates is stored as a full int64. Because a long chat holds a batch of these records, the waste grows with the number of headers. I plan to order the fields from widest to narrowest: the resolved year, the instant, the Gregorian year, hour, status and kind. I will also narrow gregorian to int32, since the Gregorian year of an instant is a calendar field and fits in 32 bits. The resolved year stays int64 because it holds Hijri and Persian years as parsed, and I am not narrowing what comes in from the text. The assignment from times.gregorianYear then needs an explicit cast to std::int32_t.

I will add a static_assert that HeaderTime is 24 bytes so any growth fails at compile time. That figure assumes platform::Date is 8 bytes and CalendarKind is a one-byte enum, so I still need to check both. Existing tests that parse Hijri and Persian chats should still produce the same Gregorian years, and that matters more than the size assertion.